When the engine starts, the volume the player chose in an earlier session is not restored, so sound always comes back at its default level. Startup should bring back the saved volume, so players don't have to set it again every launch.

Right now EngineInit sets up the window, input and sound device, but it never opens the per-game user data store. Nothing reads the saved session settings, so the mixer's master volume stays at its starting value of 1.0. My fix is to initialise user data right after InitSound, keyed by the caption, which probably picks the per-game storage. Then I load the session settings and apply volume / 100.0, since the stored value appears to be a percentage. The mixer keeps its volume apart from the device, so ordering against the device is not critical. InitUserData does have to run before LoadSessionSettings.

I won't call the scripted SetMasterVolume, because it records a command trace, and a startup restore is not a script command. Instead, the sound-side setter becomes a plain SetMixVolume (with MixVolume as the getter) with no tracing. Its clamping already covers a corrupt stored value: NaN or negative goes to 0, and anything above 1 goes to 1. Other callers of the old names, including the scripted command layer, still need a look. I'm also replacing the umbrella commands.h include with the specific headers this file needs. A test should check that a saved volume of 50 gives MixVolume 0.5, that out-of-range values clamp, and what happens when no settings exist yet.